When a dataset's query fails after some of its rows have already arrived inside an open transaction, the transaction should fail with it. Examples are a division by zero or integer overflow at row 5,000, or the server session ending mid-read. Today I can't count on that for every way a dataset gets its rows. After such a failed read, a commit could still go through and store rows the clerk wrote earlier in the same transaction. The wanted outcome has four parts: the open fails, no rows are shown, commit is refused with "交易已取消, 資料未寫入", and the earlier row is not stored. This must hold on PostgreSQL and on the SQLite file.

A dataset gets its rows in more than one way. On PostgreSQL a statement may be read straight from the server, row by row. Some statements instead go through the Qt driver, for example a text containing a dollar-quoted string, or a parameter of a kind only the driver sends, such as a boolean. When the driver prepares a statement, the server computes it whole before the first row, so it fails at once in the engine's words ("ERROR: division by zero"). A straight read instead fails part way and is reported as "資料沒有讀完: …". On SQLite the file is read straight, then through the driver. Each of these paths has to report a part-way failure the same way to the connection.

The connection is learning to treat a stopped read as a failure of the whole read. If `depth > 0`, it marks `failedInTransaction`, because PostgreSQL has already aborted the transaction. The message depends on the native error code. A lost session (no code, or class 08 or 57P) gives "與資料庫伺服器的連線中斷, 資料沒有讀完, 請再查詢一次". Anything else gives "資料沒有讀完: " followed by the engine's text. The connection tests cover `rows` and `scalar`. What they don't cover is whether a `Dataset` opened on that connection goes through the same bookkeeping on every route. That is the gap I want closed here.

I would rather pin this at the dataset level than trust the connection tests alone. A dataset that fetches rows itself, or asks the Qt driver for them, could skip the connection's failure handling. The transaction would then look healthy and the later commit would succeed. A check at the dataset level catches that whichever internal path is taken. I use a second connection from `connectAgain` to check what is actually stored, rather than trusting the first connection's own state.

The cases have to force each path. For PostgreSQL there are four. The division-by-zero query runs with an integer parameter for the straight read, with a `$$a$$ = 'a'` predicate to push it through the driver, and with a boolean parameter so the driver prepares it. A `pg_terminate_backend` at row 30,000 of 60,000, run through the driver, covers the lost session. For SQLite there is one case: an `abs` overflow of the minimum 64-bit integer at row 5,000 in a recursive series, which is the file's equivalent of a failure that comes only after rows have been read. The terminated session leaves the connection to reconnect. So the loop order matters, and the next `begin` has to work on a fresh session. That probably needs a look in the connection code.

Each case should pin down six things. `begin` and the insert of 'Z01' succeed. `open()` returns false. `lastError()` matches the case's pattern. `recordCount()` is 0. `commit()` fails with a message starting "交易已取消, 資料未寫入". The other connection counts no 'Z01' rows in goods. Each case runs under a scoped trace, so a failure names its path.